Maps whose image already carries its own coordinate system and world transform, such as a GeoTIFF, can only be calibrated today by fitting one of the four point models. That throws away an exact georeference and adds fitting error for no reason. The calibration should offer a fifth model that converts both ways exactly through the image's coordinate system. For the fitted models it should report how far they stray from that exact conversion across the sheet, so a user can judge whether a fit is good enough. Records with different georeferences must not compare equal.

Today `TGeoCalibration` knows four models: parabolic, biquadratic, conic and Miller. `CalibrationValid`, `CalcLatitude`, `CalcLongitude` and `CalcPixelCoords` each switch over those four and read fitted constants from `Fits`. The raster side already knows an image's coordinate system, and it is gaining an exact PROJ-backed converter, `detail::ExactGeoref`, plus `detail::LargestError`. The record carries `CoordSystem`, `GeoTransform`, `GeoWidth`, `GeoHeight` and `FitError`. None of that reaches the calibration yet. `operator==` also ignores those fields, so two records that differ only in georeference would compare equal.

The exact converter should be kept in `Fits` as a shared pointer, next to the fitted constants, and built in `RefitAll`. That is the one place every change of record data already flows through. Building it touches PROJ and may be costly, so I remember the WKT, transform and size it was built from and rebuild only when there is no converter or one of them differs. An empty `CoordSystem` drops it. If construction throws `EVRKGeoMapError`, I catch it and leave the pointer empty, because a record set in code must not make `RefitAll` throw. The exact model then simply reports invalid through `CalibrationValid`, which returns whether the converter exists. `Fits::Reset`, or whatever clears the fits, must drop it too.

The conversions gain a `cmGeoreference` case. Latitude and longitude each come from their own `ToLatLong` call, taking the half each function needs. The reverse direction needs care. `LargestError` compares a fitted model with the exact one, and rounding to integer pixels would swamp any sub-pixel error. So I split `CalcPixelCoords` into a new `CalcPixelPosition` that returns the unrounded position. The old function becomes a thin wrapper that rounds through `ToPixel`. `CalcPixelPosition` still runs the same `ToPixel` check on both coordinates before reporting success, so a position outside the integer range fails in both functions as before. I also need to check that `LargestError` calls `CalcPixelPosition` and not the rounding wrapper.

`FitError` is measured lazily and cached behind a freshness flag. It is cleared by `Changed()`, by `RefitAll`, and by resetting the fits. For the exact model itself the error is 0 by definition. Without a converter, or before the map size is known (`mapWidth_` or `mapHeight_` below 1), I fall back to the value stored in the record. That lets a file's saved `fiterror` still be reported. The stored value is stale once the calibration points change, so `AddCalibPoint` and `RemoveCalibPoint` set `data_.FitError` to -1. In `AddCalibPoint` the exact model needs no refit, so it joins the parabolic case that does nothing. `operator==` has to compare the new fields. `FitError` is compared with `!(a == b)` rather than `!=` so the intent stays explicit for floating values.

Outside this file, the header needs the enum value, its entry in `CalibModelNames`, and declarations for `CalcPixelPosition` and `FitError`. The writer emits version 2.0 with a guard graticule line and a trailing `georef` element. The reader parses that element and should probably recognise the guard line and skip it. Any other switch over `TCalibModel` probably needs a look for the new case.

Tests should pin down several things. A georeferenced record converts pixel to latitude and longitude and back within a small tolerance. `CalibrationValid` is false when the WKT is bad, and `RefitAll` does not throw. `CalcPixelCoords` equals the rounded `CalcPixelPosition`. `FitError` is 0 for the exact model and positive for a fitted one. It is recomputed after a point is added, and it falls back to the stored record value when there is no converter or no map size. Records that differ only in coordinate system, transform, size or fit error compare unequal.